The fuzz harnesses for model installation and for catalog parsing still pull in the platform implementation through the old `vorel::real` namespace. That namespace is being renamed to `vorel::linuxplatform`, so these harnesses no longer build against it. They should build and keep running their current checks, and their formatting should match the project's line-width style.

This harness writes the fuzz input to a `model.archive` file under a temporary root. It builds a `ModelStore` whose models folder is `root/data/models` and runs `ModelInstallation::downloadAndInstall` with a `file://` URL for locale fr-FR. It then aborts if a `.partial-` folder is left behind, or if an `fr-FR` folder exists even though the install reported failure. All of that works only because of `using namespace vorel::real`, which brings `ModelStore` and `ModelInstallation` into scope. Once the platform code lives under `vorel::linuxplatform`, that using-directive is the only thing that needs to change. Switching it is better than qualifying each name, and the catalog harness has the same one-line dependency, so I update it the same way.

I also rewrap a few lines. The `make_shared<const ModelStore>` call and the temp-directory path now fit on one line each, and the trailing comment aligns with the one above it. This is probably what the formatter produces at the project's column limit. The harness behaviour and its two abort conditions stay exactly as they are. Any other callers of the old namespace still need a look, and the fuzz targets should be built to confirm they compile and link.